The central data module only owns the database. The crypto operations (the crypto library, login, certificate store, checking signed XML) and the connection to the receiving centre are not reachable through it. Their errors do not get readable messages from the common error handler. Download progress is never reported to the UI. The settings dialog cannot test a centre connection, and edited connection settings are not picked up after the dialog closes.

The data module should own and expose both subsystems, configured from the deployment and user settings, so the rest of the application can use them through one place.

Today the constructor builds a `DatabaseEnvironment` from the application folder, the fallback folder, the installation password taken from an inline `DeploymentSettings::load()` call, and the application folder again. It then creates the `DatabaseService` and adds only the database error branch. The ini-backed settings adapter and the constructor qualify `IUserInteraction`, `TIniStorage`, `Setting`, `GetApplicationFolder` and `DeploymentSettings` with `platform::`. The header now declares `IUserInteraction` and `DeploymentSettings` in `ovidat::app`, so I drop those qualifiers here to match. Nothing about crypto or the centre exists in this file.

The crypto service and the centre connection both need deployment values. Crypto needs recipient emails and the root authority email; the centre needs the HTTPS flag and the CA file. So I load `DeploymentSettings` once at the top of the constructor and pass the same object to the database environment, the crypto environment and the centre setup. Loading it separately in each place would risk slightly different views and repeated file reads.

The database environment also gains an embedded-server flag, taken from `IsEmbeddedServer()`. That is why the environment-checks header gets included. The startup sequence now decides embedding per database name, and it probably needs a look to confirm the two agree.

For crypto I build a `CryptoEnvironment` made of callbacks rather than plain values. The crypto library path, the force-select-attribute-certificate option and the cert hash are read from a fresh `TIniStorage` on each call, and the cert hash is written back the same way. A change saved in the settings dialog is then seen without rebuilding the service, which is the same "read afresh" rule `IniDatabaseSettings` follows. Errors go through `errorHandler_.ExceptionHandling`, and messages go through the UI.

For the centre I build `ConnectionHooks`. The error hook returns the handler's text, and the inform hook shows information. I also pass a pointer to `session_.FAbortProcessNeed` so a running transfer can be cancelled. The progress sink fires `kEventDownloadProgress` with received, total and stage, but only when `session_.FShowLoadProgress` is set, so the UI is not flooded when nobody listens.

Connection parameters come from the ini file through a separate function. I restore them once at construction, and the template list calls the restore again after its settings dialog is accepted. That dialog's new test-centre hook builds its parameters from the dialog values, not from storage, so an unsaved entry can be tried.

Ordering matters. I register the remote and crypto error branches before creating the services, so any error during their setup already gets a proper message. Branches stay in order: database first, then remote, then crypto. In the destructor I call `DestroyCryptoAPI()` before closing the database, so the crypto library is released while everything else is still alive. This assumes `crypto_` is always set, which holds as long as the constructor finished.

Tests should pin down several things:
- Construction loads the stored host, port, login, password and proxy credentials into `ConnectParams()`.
- After the ini changes, a restore call picks up the new values.
- The progress sink fires an event only when `FShowLoadProgress` is true, and it carries received, total and stage.
- A cert hash set through the environment lands in the ini.
- Remote and crypto exceptions produce their branch messages through the handler.
- Destroying the module calls `DestroyCryptoAPI()` whether or not the database is open.